Two test files each carry their own identical helper for reading a file's bytes and for making a fresh, empty temporary folder. The shared test support file already holds an equivalent file reader, but it is private. The helpers should live once in the shared test support so every test can use them, and the copies should go away.

The shared test helper file has a private Lies in its anonymous namespace. Starte uses it to read a child's stdout and stderr back from temporary files. Two other test files each define an Inhalt with the same body, and a NeuerOrdner that takes a Temporaerdatei path, removes whatever is there and creates an empty directory. Three copies of the reader and two of the folder helper is plain duplication. I want one definition and one comment on each, declared in the shared header next to Temporaerdatei.

I am not adding a third name. I am making the reader public under the name the tests already call, Inhalt, and dropping Lies. That way the callers need no edits, and Starte switches to Inhalt. NeuerOrdner moves in unchanged and uses std::filesystem in full. The header comments record that Inhalt gives an empty string when the file cannot be read, and that NeuerOrdner's folder is fresh so a stray file shows. Then the local copies in both test files come out. In one of them the sstream include is probably no longer needed. Behaviour should not change, so the existing tests that rely on these helpers are the check. Each file must also still compile without a leftover local definition clashing with the shared one.